The transfer loops get their ties to the program from fields on the transfer state: the panes, the clock, free space, the system version and the staging file. The rest of the program's seams live in ProgramSeams. Tests set these in two places and clear them by hand in teardown. All of them should come from the one seam set, installed and removed together.

At present TransferState holds panes, tickMs, freeBytes, systemVersion and stagingPath next to its progress counters. NowMs, FreeBytes, StagingFilePath, Deselect and InsertIntoTargetList all read them through Transfers(). ResetTransferState leaves these seams as they are, so the test fixture sets them after InstallSeams and has to null panes, freeBytes and tickMs in TearDown. If a field is forgotten there, it leaks into the next test.

I am moving these fields onto ProgramSeams, named transferPanes, tickMs, freeBytes, systemVersion and stagingPath, and switching the readers to Seams(). I am not giving TransferState its own install call, because one InstallSeams then replaces everything and an empty ProgramSeams removes it all. In this fixture, SetUp puts transferPanes and stagingPath into the seams it builds, and the manual clearing in TearDown goes. Tests that swap the clock or free space mid-test use test::ChangeSeams. I still need to check where systemVersion is read. Tests should confirm that the staging path and injected free bytes still take effect, and that the fake clock drives the progress intervals.